When the save dialog opens in detail view, its columns are not wide enough for what they hold. A long file name, the size, the type or the date gets cut off with an ellipsis, because the column widths are fixed guesses made from character counts and one sample date. The user then cannot read which file they are about to overwrite, or when it was saved. The columns should be as wide as the texts of the folder actually shown, with a long name capped at a sensible width. The dialog should grow to fit them, but never past the screen.

Right now ShowFileDetails switches the dialog to Detail view and sets each column to a fixed width. The name column is 36 average character widths, the size column 12 and the type column 20. The date column is the width of one sample date, 28 December 2000 at 23:58 in the locale's short format, plus four characters. It then stretches the last section and widens the dialog to the sum of those widths plus a side bar of 24 characters and 60 pixels of frame. None of these numbers come from the files in the folder. A long name is cut off, and so is a type description or a date that runs wider than the guess. Padding and icon space also differ from style to style.

The fix is to size the columns from their contents, which means asking the view for them. The catch is that QFileDialog reads its folder on a background thread through a QFileSystemModel. When this function runs, the model is probably still empty, so resizing to contents at that point would fit only the header labels. I therefore hook the model's directoryLoaded signal, with the dialog as context so the connection dies with it, and do the fitting each time a folder finishes loading. That includes folders the user navigates into later. For each section I call resizeColumnToContents, then keep at least the header's own size hint so the titles stay readable. I cap the name column at 60 average characters, so a very long name cannot push everything else off screen. Once the columns are sized, if their total is more than the viewport width, I widen the dialog by the difference, but no wider than the available geometry of the dialog's screen. The dialog still starts at a baseline of 110 characters by 30 lines, or its size hint if that is larger. The QLocale and QDateTime includes are no longer needed; QFileSystemModel and QScreen are.

A few cases need care. If the tree view or the file model cannot be found, because the dialog's internals are named differently, I return after the initial resize rather than crash. If there is no screen yet, I fall back to the full missing width. The dialog only ever grows here and never shrinks back, which is acceptable. A name longer than the cap is still elided, and that is on purpose.

The test should open the real save dialog from TResultForm's save button. It should use a temporary folder holding a long Cyrillic file name and make that folder current so the dialog opens there. It should poll until the list has rows. Then, for the first four columns, it should compare each section size with the widest delegate sizeHint across the rows, and report every column that is cut. It also needs a timeout that closes the modal dialog, a check that the listing was actually reached, and a check that no message boxes appeared.